The write sequence handles only one radio model. Its handshake commands (radio type, auto-info off, ID, beacon query and beacon off, dual on, TNC off) are built in as fixed cases in the command builder, and the step order lives in the form. Because of that, a second radio cannot describe its own handshake, its own first step, or its own serial component. Radios differ in these details, so each one should state its own write sequence. Some radios also need an empty scan edge cleared explicitly. Skipping it silently, as happens now, leaves the old value on the radio.

Right now BuildWriteCommand has a switch with fixed cases that send fixed strings: wsRadioType sends "TYD", wsAutoInfoOff "AI 0", wsRadioId "ID", wsBeaconQuery "BCN", wsDualOn "DL 1", wsTncOff "TNC 0", and both beacon-off steps "BCN 0". The form decides which replies to read with hard-coded step numbers 21, 23, 58 and 96. It also jumps to 97, 98 and 22 by number. When wsScanEdge finds mem(1) empty, it returns Nothing, so an empty edge is never written.

I want to move the handshake into the WriteStepTable. Each handshake step will carry its command and an action. BuildWriteCommand will look up table.HandshakeStep(step) right after the menu-item lookup and send h->Command. I prefer this to adding more switch cases, because a second radio would otherwise need its own copy of these cases. On the form side, CollectReply, FirstStep, BeforeVfos, AfterBandLimits and the handshake actions will all read from the same table, so the reply checks and the jumps to 22, 97 and 98 no longer use hard-coded step numbers there. The handshake lookup must come before the ci/si switch so that the old enum values are never reached. I still need to check that every step the table lists as a handshake used to be in the removed cases, or nothing is sent for it.

For empty scan edges, a ClearEmptyScanEdges flag on the table will make the builder send "MW 0,0," plus the label, tagged as wsMemoryClear. When the flag is off, it returns Nothing as before. A test should check two things. First, the current table still produces the same handshake strings in the same order. Second, an empty scan edge gives the clear command only when the flag is set.